When the SetProperty action fires, its stored text is written straight into the target property. A text that does not read as a value of the property's type goes in unchecked and without any warning. Such a value should be refused: the property keeps its current value, and a line names the property type and says the action set it.

Right now SetProperty::trigger saves the property's current text into m_previous through getString, then calls setString with m_value. Nothing checks whether m_value is really a value of the property's type, and nothing reports it when it is not. Configuration entries and node attributes are moving to one shared checked read in CheckedParse, which leaves the old value in place and logs a line saying where the bad text came from. SetProperty is another path where text from data reaches a property, so it should go through that same read rather than carry its own check. I'll fill a ValueSource with the property's className() as the type and a setter string naming the action, since an action has no file or row to point to.

The capture of m_previous before the write stays as it is. A test should trigger SetProperty with a malformed number, check that the property keeps its old value, and check that one line names the action.